The code that climbs parent chains exists three times: for dimension member levels in the model, for finding a member's ancestor in the stage attribute, and for account levels over centers. Each copy decides for itself what counts as the top, what happens when a parent is missing, and how a looping chain is stopped, and they differ in small ways. I want one shared way of climbing, so these rules match everywhere, bad data cannot hang any of them, and results on good data stay as they are.

Today CalcDimMemberLevels runs its own loop. It puts each member on a walk list marked -2. It stops at member 0, at a member that is its own parent, at a parent the map lacks, at a parent already on the walk, or at a parent whose level is known, which it keeps in `above`. Then it numbers the walk downward from `above`. FindAncestor caps its steps at the map size. CAccountBase::Level caps them at the smaller of the center count and SHRT_MAX - 1.

I will move the climbing itself into one shared helper. The caller passes the start item, the map, a function that gives the next parent id as an optional (empty means top), and a callback run on each parent found that returns whether to go on. The helper probably owns the missing-parent stop and the step bound. That bound is what stops cycles FindAncestor and Level have no marking for. The level rule stays with the caller. The helper only calls the callback on parents, so the starting member must be put on the walk and marked before the climb. The root test becomes id 0 or an empty ChainParentId, which probably is empty when a member is its own parent. That still needs a check. The -2 mark still catches a loop that comes back to any member on the walk. FindAncestor must now return early when the start is already at or above the wanted level, and it relies on the helper returning the last member reached.

Tests should pin down these cases: member 0, a self-parented member, a missing parent, a two-member loop, a loop that joins partway up, a climb that stops at an ancestor whose level is known, and an account chain long enough to hit SHRT_MAX.